The unit-file handling (read it back, write it whole, remove it) lives only inside the built-in service manager's methods, although both service back ends keep the same kind of unit file. The second back end should reuse exactly the same behaviour and error codes, not copy or rewrite it.

Today TBuiltinServiceManager::openService, writeService and removeService each carry their own logic on unitFileName(). A missing file gives ENOENT with the system text and the path. A failed read or parse gives EINVAL with the exception text. Writing goes through writeFileAtomically at mode 0644 and turns a failure into EIO. Removal reports EACCES only when QFile::remove fails and the file still exists. Nothing else can reach this logic, so the other back end would have to repeat it, and the error codes could drift apart.

I'll move these three steps into free functions declared next to createServiceManager. They take the file name and the error out-parameter, and the header comment states the same codes. The built-in methods become one-line calls. removeService still stops a live service and deletes the record file before removing the unit. The moved code can't use the class's systemText, so I'll build the ENOENT text from strerror; it should read the same, but that needs a check. Tests should pin down all four cases: ENOENT when the file is missing, EINVAL for a bad or unreadable file, EIO when a write fails, and success when removing a file that is already gone.